A simulated camera always answers instantly. That hides how the viewer behaves over a slow link to a real camera. Users launching the viewer should be able to set a per-access latency, and every simulated camera they open afterwards should apply it. The setting needs to be reachable from the command-line options.

Today MainWindow::openCamera asks m_Cameras for the camera by id and keeps whatever comes back. Nothing touches the simulator's link settings, so a simulated camera runs with its default link. There is no way to slow it down. The command-line options probably already parse a latency value, but MainWindow has nowhere to keep it. I'll hold it on MainWindow as m_LinkLatencyMs, defaulting to 0, with a simple setter, and main() will call that setter before any camera is opened. I apply the latency inside openCamera and not on the camera system, because it has to be set per simulated camera. OrvSim::Camera::of tells me whether the opened camera is a simulator.

There are some edge cases. A non-simulated camera must be left alone. Changing the value should only affect cameras opened later, not the one already open. I copy the existing link and change only latencyMs, so any other link fields keep their values. A test should pin down three things: opening a simulated camera after setting a latency gives the simulator that latency, a value of zero keeps it at zero, and a real camera opens unchanged.